When the display unit is switched (for example from samples to time) while the grid is hidden, the status line updates but the horizontal position bars above the sections keep showing lengths in the old unit until something else forces a redraw. Changing the unit should update those bars at once, so the section lengths shown match the chosen unit.

Right now UnitCommand applies the choice and calls RewriteStatusLine. It calls RedrawProject only when gridShown is set. When the grid is hidden, nothing repaints the horizontal position bars, and those bars carry the section lengths in the current unit, so they go stale. If the grid is shown, the full project redraw already covers the status line and the bars. I return right after RedrawProject so I don't also call RewriteStatusLine separately, which I expect the full redraw to cover.

When the grid is hidden, I don't want a full RedrawProject for a change this small. I rewrite the status line, then repaint only the bars. I take the first track from FirstTrack and the device context from ProjectDc. For each section, up to sectionCount and capped at kMaxSections, I call DrawPositionBar with BarOrientation::Horizontal on that section's entry in horizontalBars. Then I release the dc. If there is no track or no dc, I bail out after the status line is rewritten. This needs includes for SampleInfo and ViewGeometry. A test should switch the unit with the grid hidden and check that the bar labels change right away.